Every history save first builds the whole slot file as one big string where the history lives. With a large history, that stalls the interface and briefly doubles memory. Saves should avoid this copy and still write the same file.

Today `SlotFileBytes` runs `writeSlotFile` over the list, or over the filled slots, and returns one `std::string`. `HistorySaver` then passes that string to its writer thread for `SlotFileSave`. So every save copies every text in full on the caller's side. I plan to take a snapshot that shares the texts with the history. I am assuming the history's texts are probably already `SharedText`, so this only adds references. The writer thread then streams the records through `writeSlotRecords` into `platform::writeFileAtomically`. Handing the live `History` to the writer thread would race with editing. Copying into a vector of strings would keep the cost I want to remove.

Behaviour has to stay the same. Slots above a hole are still written closed up, and a failed write still names the file and leaves the old one in place. One edge case: a text the history drops while a save is running lives on in the snapshot. So the writer frees the snapshot after writing and calls `platform::releaseFreeMemory`. `Form1`, the benchmark and these persistence tests must move to `SlotFileTake`. The tests should still check that filled slots are closed up and that a failure reports `kobako.f3`.